The tests reach straight into the channel object's internals. They call `.load()` on the `recording` atomic, set `mypath`, `voxmode` and `int_id` directly, and dereference `writer` as a pointer. That ties every test to how the channel happens to store its state. We want the channel, and the card where it applies, to hide those fields behind accessors, so the representation can change without touching callers. The scheduler window tests need to check recording state the same way the other tests now do.

Right now the scheduler window tests check whether a channel is recording by reading the public atomic directly, with `panel(n).chn->recording.load()`. That works only because `recording` is an exposed `std::atomic<bool>`. The same habit shows up in the other test suites: `drawlevel.load()`, `mypath`, `voxmode` as a bare int, `int_id`, `writer->` and a `standin` field on the card. The channel is being given a proper interface. That means read accessors such as `recording()`, `drawlevel()`, `stereo()` and `writer()`, plus setters `setfolder`, `setmode` with a `ChannelMode` enum, and `setid`. Once `recording` becomes a member function, every `.load()` call on it stops compiling, so this file has to follow.

I could keep the atomic public and only add a getter beside it. That would leave two ways to read the same state and no reason to stop poking at internals. Turning the name into an accessor makes the compiler find every caller, which is what I want. The accessor should do the atomic load itself, so the tests still read the value the storage thread publishes and don't read a stale copy.

In this file the edit is mechanical: every `chn->recording.load()` becomes `chn->recording()`. That covers the start/stop checks, the case where a refused password prompt keeps the channel recording, and the `ASSERT_TRUE` in the termination-signal test. What the assertions check does not change. A scheduled start presses the button and starts recording, and a redundant start or stop does nothing. A wrong password leaves the channel recording, and a later correct one stops it. Nothing new needs testing here. The existing assertions already pin down that the accessor reports the same state the old field did. I still need to check that no other caller anywhere in the project reads the old members.